The enum that lists the view numbers for "Startansicht" and "Autostartansicht" has the generic name `Ansicht`. That name says nothing about what it is for and is easy to confuse with other view concepts in the program. It should get a name that reflects its purpose as the start view. Behaviour must not change.

Right now the header declares `enum class Ansicht`, which holds the numbers 0 to 7, from Jahresansicht to Tray. `AnsichtAusNummer` maps an int to it and falls back to Jahresansicht when the number is out of range. `Startaktion::ansicht` is a `std::optional` of it. The comment already calls these "the view numbers of Startansicht and Autostartansicht", so naming the type `Startansicht` matches what it is. I am keeping the enumerator values, the range check, and the function names `AnsichtAusNummer` and `StartcodeAktion` as they are. This is purely a rename, and the integer casts passed to `AnsichtOeffnen` keep the same values.

A rename like this breaks every user. So the implementation with its lookup table, the form code in `StartcodeAnwenden`, `ErsteAktivierung` and `AnsichtOeffnen`, and the Startcode test all need the new name. I will realign the comments in the struct and rewrap the long ternary. I will also grep for any other `Ansicht::` use that still needs updating. The existing test already covers the mapping: "mini" goes to Tray, or to the autostart view when a number such as 3 is given, and 8 goes to Jahresansicht. It only needs the new name to compile and pass.